When the events graph is processed for a long log, Section_Events::ProcessGraph first collects every event line in memory and only then writes them all to the table. On large logs this holds the whole set of lines at once. The lines should be written as they are found, so memory stays flat however long the log is, and the result should stay the same.

Right now ProcessGraph steps through the query, builds each line from row.mid(1) with the event text inserted at the bounded eventColumn, and appends it to a QList<QStringList>. Only after query.finish() does it open the transaction, prepare the insert with DbQuery::RowPrepare, and bind every stored line. The list exists only to put the reads before the writes, and it grows with the log. I will open the transaction and prepare the insert before the loop, then call RowBindValues on each line as it is built, still folding the results into ok. A plain counter replaces lines.size() in the debug message, and the insert is finished after the query. The commit path stays as it is.

Reading and writing at the same time is the open question. The records section handles this with id-ordered blocks so that no row is written while a select is stepping. Here the source query and the target table are probably different, so interleaving should be fine, but that needs a check. A test should confirm that the event lines and their count match the old output, including the case where there are no matches.